Some Windows metafiles are only a few hundred bytes long but ask for enormous amounts of drawing. Examples are pens as wide as the picture, stretched bitmaps with raster operations, huge text, and nested states and clips. The decoder keeps drawing them for minutes. Meanwhile the window does not paint and the user cannot stop it.

Drawing should be bounded. Ordinary wide pens should still draw at their width, but strokes that would cost more than any real picture should be drawn thin. A file that keeps asking for more should stop with "The metafile is too complex to draw." A slow picture should also load without freezing the window, and Esc should cancel it at once.

The metafile decoder already has limit tests. CostlyRecordsStayQuick checks that costly records finish within five seconds. The corpus's costly seed, tests/image/fuzz/seeds/costly.wmf, produced by make_seed.py --costly, is a different case. It combines wide pens across the picture, bitmaps stretched over it with raster operations, huge text, nested states and clips. Before any drawing work was counted it kept the program busy for minutes. No single record is absurd; the cost comes from their sum, so limiting each record alone does not help.

My plan is to count the drawing each record asks for against one allowance for the whole metafile. I prefer counted work to a wall-clock timeout. A timeout depends on the machine, gives different pictures on different runs, and cannot be tested deterministically. Refusing wide pens outright would also be wrong, because real pictures use them. So the response is graded. When a wide pen's strokes would cost more than the work left, the line is drawn one pixel wide, so the geometry still shows. If records keep asking for more after that, decoding ends with ErrCorrupt and the text "The metafile is too complex to draw." The process stays responsive either way.

The test for thinning has to tell the two regimes apart by what is drawn. The picture is 4096 by 4096, with a zigzag polyline of 80 points: x alternates between 96 and 4000, and y steps 50 pixels from 48. I sample the column at x = 2048 from y = 100 to 3900 and measure the share of blue pixels. With a 20-pixel pen the share must lie between 0.3 and 0.6, so modest pens keep their width. With a pen 4096 wide the decode must still succeed, and the share must be above zero (the lines are there) but below 0.1 (drawn thin). For the costly seed I check that the file is under 2000 bytes. It must end with ErrCorrupt and exactly that message, within a generous 60 seconds. The bound is loose because the assertion about the error carries the meaning, not the timing.

Bounding the decoder does not stop a legitimately slow picture from freezing the window. So loading needs a way to run on a thread of its own while the caller keeps control. I am adding TImageLib::RunAside. It takes the load and a caller callback, and the load reports percentages through a ProgressCallback. The caller hears each percentage, in order. While the load reports nothing new, the caller is called again with the last percentage, so the UI can pump events and check for Esc. If the caller answers 0, the wait ends at once with ErrStopped even though the load is still busy. The load then gets 0 from its next progress call and knows to stop.

The edge cases matter. The worker thread outlives RunAside when it is stopped, so any shared state it touches must remain valid afterwards. The test checks this by releasing the load after the stop and waiting with QTest::qWaitFor until it records what progress told it, which must be 0. The test also counts five caller calls, one for 10 and four more repeats, and checks the load had not finished when the wait returned. With an empty callback the wait is plain. An exception thrown by the load comes back as ErrCorrupt with its what() text, so a broken reader cannot take the application down through the thread.

The application side probably needs wiring so that opening a picture goes through this path. The progress gauge should show and Esc should stop the read. A hook to substitute the picture reader in tests is probably needed too, and that still needs a look. The application-level test should confirm that the client area repaints while the read blocks, and that after Esc no picture shows and no dialog appears.